The tidewatch-ports tool now reports UDP sockets as well as TCP listeners, a connection count per listener, and when each owning process started. Its tests cover none of this against the real system. I want a check that runs the tool's JSON output on a live machine and compares it with what `ss` reports. The check should run as root and again as nobody, and cover TCP and UDP addresses, UDP owners, connection counts and start times. Without it, a parsing slip in the new tables could go unnoticed, and users would trust numbers that don't match reality.

The test file builds a fake proc root with `makeProc`. That root links `self` and copies only `/proc/net/tcp` and `tcp6`. Now that the tool probably reads the UDP tables too, a run against that fake root would find `net/udp` and `net/udp6` missing. So the first step is to copy those two alongside the TCP ones, the same way, and fall back to empty contents where the real file can't be read. The fake root stays faithful, and the existing tests that use it aren't disturbed.

For the new check I want an independent reference, not expectations I compute by reading proc myself. That would only repeat the tool's own logic. `ss` is the obvious choice because it reads the kernel through its own path. My plan is to reduce both sides to the same sorted, deduplicated set of lines:
- "tcp/udp port address" for every listener;
- "pid port pid" for UDP owners;
- "connections port n" for two listeners of my own.

`ss` prints addresses with brackets, a `%interface` suffix and `*` for the wildcard. A small normaliser strips the brackets and suffix and maps `*` to `::`, so both sides write an address the same way.

To make the check meaningful I open sockets of my own:
- a TCP listener on loopback with five clients connected, one of them accepted;
- an idle TCP listener on the wildcard, which should report zero connections;
- UDP sockets on loopback and on the wildcard;
- an IPv6 UDP socket where IPv6 exists, logging when it does not.

I also connect a UDP socket to the loopback UDP port. A connected UDP socket is not in the listening state, so neither side should list it, and that probes the tool's state filter. I assert that `ss` itself sees five established sockets on the busy port. That way, a setup failure can't pass silently as agreement on zero. The accepted connection should still count, since it remains established on the server side.

Sockets belonging to the rest of the machine come and go while the test runs. A single comparison would be flaky. I read `ss`, then the tool, then `ss` again, and accept the result once all three agree. I allow up to five tries, so only a difference that persists fails. On failure I print both lists in full, because a bare comparison of long lists is hard to read.

Privilege matters. As root the tool should see owners, so the UDP pid pairs come from `ss -p` and are compared. As nobody, run through `setpriv` with uid and gid 65534 and groups cleared, the tool can't see other processes' descriptors. There I leave out pids and expect no start time for my own process.

For the start time, the record whose pid is the test's own carries `started`. I compare it with the current time minus `ps -o etimes`. The tool, `ps` and the boot time all count in whole seconds, so I allow three seconds either way. The whole check needs root to run both variants, so it skips otherwise. It closes all its descriptors before the final assertions, so nothing leaks when one of those fails.